The headless message-box code spells out the environment variable name "TESSERA_MSGBOX_ANSWER" in two separate places. If one copy is misspelled or renamed, scripted answers and the choice to skip the real dialog fall out of step. Both places should read one definition, documented once, with no change in behaviour.

Right now NextScriptedAnswer reads "TESSERA_MSGBOX_ANSWER" to walk the comma-separated button names. HeadlessMessageBox reads the same literal again to decide whether it may call user::PresentedMessageBox when a display exists. Nothing ties the two spellings together. If one drifts, a scripted run could get its answer from the script and still pop a real dialog, or the script could be ignored while the dialog is suppressed. I'll define one named constant in the anonymous namespace, next to g_lock and g_hook. Its comment will say it holds the comma-separated button names that answer boxes in order, and both getenv calls will use it.

This is purely a rename of the source of the string. The value stays the same and so does the behaviour, including that a scripted run keeps its script even with a display. Tests or docs elsewhere that set the variable by name probably need no change, but I still need to check for other hard-coded copies. Existing scripted-answer tests should keep passing without edits.